Writing a large resampled image and its mask is slow at the end. Each output is only synced when it is closed, so the whole backlog is flushed to disk at commit, file after file. Output should reach the disk steadily while it is written, so that closing has little left to wait for.

Right now PendingOutput::write just fwrites into the stdio buffer and checks for a short write. Nothing reaches the disk until close(), which flushes, syncs and closes. commit_together then closes each output in turn, so the first sync has to push that file's whole volume before the second file's writeback even begins. I want each output to count the bytes given to write() and the bytes already handed to the system. Every 4 MiB it should fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range. That starts writeback without waiting for it. A full fsync per chunk would stall the writer, so I'm not doing that. The call is guarded by the macro, so platforms without it only flush.

A failed fflush has to raise FileError the same way write does. The sync_file_range result can be ignored, because close() still does the real sync. A null stream or nothing new to hand out returns early. In commit_together I'll hand out every output before closing any of them, so the outputs' writeback starts side by side before the first close() begins waiting on its sync. The header needs the new counters and the declaration. A test should check that the file content is unchanged across the 4 MiB boundary and that a flush failure surfaces as FileError.